The battle code calls the sound, music and menu routines with bare numbers: PlaySe(g, 1), PlayBgm(g, 14), ChooseMenu(g, 35) and others. Nobody reading it can tell which jingle, track or menu a number means without looking it up elsewhere, and an edit can easily pick the wrong one. I want every one of these calls to say by name what it plays or opens, the same way across the battle, quiz, field menu, item and music room code. What the game plays and shows must not change at all.

In the battle file, Flee plays effect 1. HeroCommandStep opens menu 35 for the command list and menu 31 for techniques. VictoryStep plays effect 7 when an enemy falls, then plays music 7 unless enemy 16 or 21 was beaten. RunBattle plays effect 6 to open a fight. It then picks track 14 for enemies 18, 19, 21 and 25, track 12 for 22 and 26, track 8 for any non-zero battleKind, and track 6 otherwise. BgmFile maps these numbers to midi files, PlaySe turns them into sNN.wav names, and the music room lists them by title. So each number already has a meaning. The battle code just doesn't say it.

I'll use the named values the other files share: se:: for effects, bgm:: for music, choice:: for menus. That way BgmFile, the music room playlist, the quiz, the field menu and the battle code all agree. A battle-local enum would also work, but it would duplicate the names that BgmFile and kPlayList already take from bgm::. The names have to keep the exact values, because BgmFile's switch and PlaySe's file names depend on them. For example bgm::Victory must stay 7, which maps to bg06.mid, and bgm::MidBoss must stay 14, which maps to bg14.mid. The enemy ids in these conditions and the RandomRange roll in Flee stay plain numbers. I'm only naming sound and menu ids.

One thing needs care: se::kFirst and se::kLast must still allow 1 through 28, so PlaySe's range check keeps taking the same effects. PlayBgm's music check now compares against kSoundOn, and that must equal the old 0, or music silently stops. The FieldLate special case also has to land on 11.

Tests should lock in behaviour, not the names. A fight with a normal enemy should open with s06.wav and bg05.mid. A boss battleKind should give bg07.mid, enemies 18, 19, 21 and 25 should give bg14.mid, and 22 and 26 should give bg12.mid. A win should play s07.wav and then bg06.mid, with no victory track after enemies 16 or 21. Fleeing should play s01.wav. The existing ChooseMenu tests, now written with choice::BattleCommands and choice::YesNo, should still pass unchanged, and that confirms the menu ids kept their values.